The automatic birthday SMS and the manual group send each cut numbers into gateway batches their own way, each with its own 200-per-batch limit and PHS/mobile split. They should share one batching rule, so both behave alike and a later change lands in one place.

Today planAutoBirthdaySms loops per category over the digits '0' and '1', picks the due work items whose number starts with each, and slices them by its own SmsBatchSize of 200. The group send does the same with GroupBatchSize, PhsDigit/MobileDigit and splitIntoBatches, and joins batch fields with a plain comma. Two copies of one gateway rule will drift. One generic cutter in a shared sms batching header avoids that. It takes the items and a way to read each one's number, and yields cuts that carry a mobile flag and the items. Both sides call it. That is better than having the auto side borrow the group-send helpers, which are tied to Recipient. Joining goes through a shared helper too.

This header then drops its own SmsBatchSize, pulls in the new include, and its doc comment points to the shared cut. The auto side builds each AutoSmsBatch from a cut. continueGroupSend re-cuts the uncovered recipients in one pass, no longer per kind. Numbers starting with neither digit were silently dropped before. How the shared cutter treats them still needs a look. Tests should pin the batch order, the per-batch cap, the mobile flag, and that auto and group sends cut the same input identically.